Pressing Escape while a nested submenu is open should close only that submenu. The menu it hangs from should stay open with the cascading entry still selected. A second Escape should then close that menu and leave the menu bar's entry selected. This matches how Left already behaves in nested menus and lets keyboard users back out one level at a time, instead of losing their place in the menu tree.

There is already a test for Left in a nested menu. It closes only the innermost menu and keeps its entry selected. Escape needs the same one-level-at-a-time behaviour, and nothing pins it down yet. I'm not certain how the Escape handler currently treats a nested menu. It may dismiss the whole chain or deselect the parent's entry, so that path still needs a look. Wherever the Left path already closes only the submenu and restores the parent's selection, Escape should probably reuse it rather than get its own close logic. Then the two keys can't drift apart. After the last popup closes, the bar keeps its selection, just as Left does.

The test follows the existing setup. It clicks File, hovers item 2 (Recent), advances the clock by 400 so the hover delay opens the submenu, and asserts Recent is open. After one Escape, Recent must be gone, File must still be open, and File's selected control must be item 2's control. After a second Escape, no menus remain, and the bar's selected control is item 0, which is File. CloseEveryMenu tidies up so a failed expectation doesn't leak menus into later tests.